The settings menu, the settings screen, the copy-date toggle and the mouse-pointer setup all take the shell's whole program object. So the settings code cannot be built, reused or tested without pulling in the shell. The print menu and device list are being freed from the shell in the same way. The settings module should depend only on the few things it really uses: the UI kit, the settings record, and the run-time menu state it reads and writes. The user-visible behaviour must stay exactly as it is: same keys, same mouse handling, same close codes.

Today every entry point in this file takes a `Program&`, and the header forward-declares `lorvane::Program` only so it can do that. Inside, the code touches a narrow slice of that object. It uses `p.kit` for drawing and mouse work and `p.settings` for attributes, box mode and `new_copy_date`. From `p.shell` it uses `menu_attr`, `menu_bar_request` and `refresh_request`. It also qualifies the close codes as `shell::menu_code::set`, `dir` and `help`. Because of that reach into the shell, the settings layer sits above the shell in the include graph when it should sit below it.

The fix I want is a settings-local context type declared in `lorvane::settings`. Each function takes that instead of `Program`. I'll include `settings/context.h` in place of `shell/program.h`, and the header will forward-declare `settings::Context` rather than the top-level `Program`. The run-time menu state the code needs will live behind a `run` member, so `p_.shell.menu_attr` becomes `p_.run.menu_attr`, and likewise for the other fields. The close codes will be reachable as plain `menu_code::...` from inside the settings namespace. That probably means the context header exposes them, or they move to a neutral place the shell also sees; I still need to settle which.

I considered passing the pieces as separate parameters, such as a kit, a settings record and a few bytes. But `menu_bar_request` and `refresh_request` are outputs the caller reads after the menu closes, and threading several references through `Menu`, `show_text`, `redraw_values`, `act` and `settings_screen` gets noisy fast. A small context struct mirrors what the print menu and device list are getting, so the three modules read the same way. It also keeps the diff in this file mostly mechanical.

Some details need care. The context must refer to the same state the shell consults afterwards, not a copy. Otherwise `close()` would set `menu_bar_request` and the shell would never see it, nor would it see the `refresh_request` that a colour change sets inside `settings_screen`. `act` calls `browser::toggle_box_mode(p)` and probably other helpers for the print options. Each of those must accept this context or something it converts to, and I need to check their signatures. Wherever the shell calls `settings_menu` and friends, it has to build a settings context from its `Program`.

The rest should stay fixed: the mouse limits, the bar toggling between `settings_row` and `abort_row`, and the left and right edges closing toward dir and help. Escape and a right click close with `set`. I will change no row, column or attribute values. The header comment still describes the 6, 8 and 7 codes, and those meanings must hold.

A test should drive `settings_menu` with a context over fake state. Left or right arrow should leave `menu_bar_request` at the dir or help code. Escape and the abort row should leave it at `set`. When the settings screen sets `refresh_request`, the menu should close with `set`. A further check should confirm that the settings header and this file compile without any shell header, since that independence is the point of the work.